Tests that check the program's log files and settings file only have the raw bytes to compare against. Those files are written in CP932 (Shift-JIS), so any Japanese text has to be checked as bytes, and failures print unreadable QString values. Test authors want to read these files as proper text and get readable failure messages.

The test support file has readFileBytes, which returns a file's bytes and gives an empty result when the file is missing. It also has RecordingMessenger and ScopedProgramFolder. The logs and the settings file are CP932, so a test that wants to assert on Japanese messages would have to encode its expected strings or decode the bytes in each test. I'll add one helper next to readFileBytes. It builds a QStringDecoder for "CP932" and decodes whatever readFileBytes returns. That covers the missing-file case for free, since an empty byte array decodes to an empty string. Using the named codec, rather than fromLocal8Bit or fromUtf8, keeps the result the same whatever the platform locale is. I should check that the Qt build has CP932 available, probably through ICU. Otherwise the decoder is invalid and won't give the right text.

In the header I'll declare the helper and add a PrintTo overload for QString, so that gtest prints values as quoted text. A test should write a known CP932 file with Japanese text and check that the decoded QString matches. It should also check that a missing path gives an empty string. While I'm here I'll reformat the one-line constructor and destructor bodies to match the new style.